In our end-to-end tests, typing text that contains a character missing from the current keyboard layout (à, ô, and so on) sometimes goes wrong. The program under test drops that letter, so the text it receives is not the text we typed. The tests become flaky, and any test that types accented text into the program can fail for reasons that have nothing to do with the program itself. Typing through the test driver should deliver every character reliably, including characters outside plain ASCII, before the keystrokes are sent.

Right now `Pilote::taper` hands the whole string to xdotool in a single call, using `type --delay 15 -- texte`. When a character has no key on the current layout, xdotool briefly remaps a keycode to that keysym, presses it, and then restores the table. The program receiving the keys reads the mapping only when it gets notified of the change. If it reads it late, the temporary keycode no longer means that character, and the letter is lost. The keyboard table is changing underneath the program, and the two race.

I want to remove that change from the typing itself. Before calling xdotool, I make sure every non-ASCII character of the text already has a permanent key. I pause briefly only when the table really changed, so the program has time to reread it. I don't want to add a fixed delay for every call, or make xdotool's per-character delay longer. That only makes the race less likely. Giving each needed keysym its own free keycode ahead of time means xdotool finds it already mapped and never remaps anything. I do it with xcb, on the display in `m_affichage`, guarded by `KALDRON_E2E_XCB`. When that guard is off, the function does nothing and returns false, so `taper` behaves as before.

Details. Keysyms come from code points the X way: values up to 0xff map directly, and anything above gets 0x01000000 added. Only characters at 0x80 and above count, with no duplicates. I read the whole mapping from min_keycode to max_keycode, and strike out any wanted keysym that already appears at some level. I mark a keycode free only if all its levels are zero. I fill free keycodes starting from the top, because low codes are more likely to be real keys. I put the keysym in levels 0 and 1, so shift state doesn't matter, and use `1 % par_touche` in case there is only one level. If there are more wanted characters than free keys, the rest fall back to xdotool's usual remapping. A final get_input_focus round trip makes sure the change requests have been processed before I disconnect. A connection error means no change.

The method has to be declared on `Pilote` in the header. For the test, a case that types accented letters and checks the exact text the program received would exercise this well. Existing tests that compare typed text should also stay stable.